After a conversion is cancelled or fails partway, a later conversion on the same converter object can inherit frame actions still pending from the abandoned movie and write them into the new one. Every conversion should start clean, so repeated conversions succeed after a cancel or failure.

In this function, each independent audio movie is created with swf::CreateMovie(-1), and then ActionBuffer.ActionTag and ActionCount are zeroed by hand. The main conversion start and BuildFramePlan's scratch movie only create the movie and store the handle; they never clear the action buffer. When a cancelled or failed run leaves a DoAction tag pending, the next run's first frame can pick it up. Fixing just those two call sites would still leave three separate copies of the "new movie" steps, and the next copy could drift again.

So I'm adding one Converter method, StartNewMovie(). It creates the movie, stores it in MovieHandle, empties the action buffer, and returns the handle, or 0 on failure. All three sites will call it. Here the manual reset disappears, and the comment now speaks only of the display list. BuildFramePlan ignores the return value, as it does today. Tests should cancel at every test point and inject a failure in every step, then run two more conversions on the same engine and check that each succeeds and produces movie.swf.